When many inputs in a block tie at the cut-off error against the binary64 reference, every tied candidate becomes a record, not just the block's worst few. With a flat error profile that means far more records than the list can ever keep, which wastes work and memory. On the binary64 reference, each block should hand on exactly the worst_limit candidates the list would keep, chosen in the list's own order so ties are settled the same way every time. The vector reference should behave as it does today.

Today, when a block has more than tally.worst_limit candidates, I copy their errors, find the worst_limit-th largest with nth_element, and set lowest from it. On a vector reference lowest is that value less twice its slack. On the binary64 reference it is the value itself. Any candidate whose error is not below lowest gets pushed into best. Because the cut is "error no lower than the k-th largest", every candidate tied with the k-th value passes. A block where many inputs share one error therefore produces many more than worst_limit records, and most of them are dropped later. On binary64 these errors are final, so there is nothing to re-measure and no reason to carry the extras.

For binary64, I want to choose the worst_limit candidates directly instead of using a threshold. I run nth_element over the candidates index array with a comparator in the list's order: larger error first, then the smaller operation.key, then the lower position. Then I cut count down to worst_limit. Because lowest stays at -HUGE_VAL, the skip in the loop never fires and exactly those candidates become records. The vector path has to keep its slack-widened threshold, because there errors change once re-measured and a strict pick could lose a candidate that would rise. I leave that branch as it is apart from using count. The comparator calls key again on each comparison where the errors tie. That costs something, but only in blocks that overflow. I should check that the list's real ordering matches this tie-break, since otherwise the choice here would differ from what the list keeps.

When there are worst_limit candidates or fewer, nothing changes. A test should feed a binary64 block in which more than worst_limit inputs have equal error. It should check that exactly worst_limit records come out, that they are the ones with the smallest keys, and that the final list matches what an unbounded run would keep.